The code that builds the statistics after an intrinsic calibration sits inside the document's calibration command, and so does the logic that reads and checks a calibration file. Neither can be reused or tested on its own. Both should be callable without a document, and their behaviour and messages should not change.

Today CVexelDoc::OnIntrinsicCalibration fills a CalibrationStats field by field inline. It sets valid, frames, point counts, per-view errors, rms, frames left out for their size, image size, deviations, solver name, distinct views and warnings. I move that into a free function next to calibrationWarnings and distinctViewCount, since it only needs the views, the IntrinsicResult, the image size and the count of frames of another size. I give it a declaration and comment in the header. It also sets poseFrame to the first view's frame, or -1 when the views are empty. The warnings take result.record.fx() and are computed after every other field but poseFrame, because calibrationWarnings reads stats.

In the same spirit, LoadCalibrationFile's reading and checking becomes a function that reports a reason and a CalibrationLoad outcome. It copies the record in only when the file is loaded. The "calibration was not changed" suffix stays on refusals only, as today. A test should check that the computed stats match those of a known calibration, that the pose frame is the first view's frame, and that a truncated or invalid file leaves the record untouched.